Today a shown table can be saved only as a CSV file. The History page's progress tables are one case, and its button just says "CSV…". The new "Сравнение игроков" page, which compares players side by side, cannot be saved or printed at all. Users want to save such a table as a standalone HTML page that keeps the cell colours and bold text they see, or as CSV. They also want to print it. Cells the view shortens should come out whole in the file, not truncated.

The export header now offers only saveTableCsv and tableCsvFilter. The first writes the model's header and rows as RFC 4180 CSV in UTF-8 with CR LF, each cell's shown text defused as the report's CSV defuses it. The second gives the one dialog filter for that. Nothing there keeps the colours or fonts the model gives, so a coloured comparison table loses its meaning once saved. There is also no way to print a table that is not one of the PrintedPage pages. The single filter string gives a caller nothing to choose between.

I will follow the pattern that reports and seasons already use. A TableFormat enum with Html and Csv, a filter list, and a lookup from the chosen filter back to a format share the Filter table machinery with the other exports. tableCsv and tableHtml return strings so tests can check them without files. saveTable keeps the whole-or-nothing writing and the rule never to write over one of the inputs. printTable prints the HTML. Taking the cell text from Qt::EditRole when it is valid, and DisplayRole otherwise, lets a model supply whole text behind an elided cell; headers use the same rule. Colours may come back as a QBrush or a QColor, and an invalid colour is left out. HTML escaping uses the report's appendHtmlEscaped for both the title and the cells.

HistoryPage::saveTable has to take a format now, and its save button and tooltip need relabelling. The main window has to wire the players page into save and print. Tests should pin down the CSV bytes, including quoting, defusing and CR LF after the last record. They should also check that EditRole wins over DisplayRole, that HTML escaping and colour attributes come out right, and that the filter lookup round-trips.